The test and benchmark helpers that build synthetic BMP and JPEG files describe each file with structs named BmpSpec and JpegSpec, and the variables holding them are called `spec` everywhere. That reads as if they stood for the image format specifications. In fact each one is just the header fields, palette and pixel bytes of one particular hand-made file. We want these descriptions to read as file layouts: BmpLayout and JpegLayout, which tests and benchmarks must use by those names, with variables named to match. Every generated file and every result must stay exactly as it is today.

In this benchmark file, `depthFile` fills a `testing::BmpSpec` for each picture. It sets width, height, bitCount and compression, plus masks when compression is 3 and a 256-entry palette when bits is 8. It sizes `pixels` from the padded row width, copies rows in, and hands the struct to `testing::assembleBmp`. `HostileBmpRleAtTheLimit` builds an RLE file the same way inside a lambda that returns the struct. The two progressive JPEG benchmarks fill a `testing::JpegSpec` with only `scans` set and pass it to `testing::writeJpeg`, then to `claimingJpeg`.

The trouble is the name, not the behaviour. "Spec" suggests the BMP or JPEG standard. Code like `spec.compression == 3` or `spec.headerSize >= 52` can then look like it states a rule of the format, when it only describes the bytes of one test file. These hostile-input benchmarks are meant to be read next to the decoder. Seeing "spec" in both the helpers and the decoder's limit checks blurs which side is which. "Layout" says what the struct really holds: the header fields, the optional masks and offBits, the palette table and the raw pixel stream that `assembleBmp` lays out in order.

I'll rename outright rather than add a type alias. With an alias, both names would live on, and new tests would pick either one at random. Renaming only the type and keeping `spec` as the variable name would leave the same confusion at every place it is used. So the variables become `layout` as well, including the lambda's local and its return value. The field names stay as they are, since they already match the BMP header field names and nothing about them is misleading.

Nothing here should change at runtime. The masks chosen for 16 and 32 bits, the palette formula, the row-size arithmetic, the `0xFF000000u` alpha fill, `jpegMaxScans`, 190 scans and `multiScanSide` all stay as they are. One thing needs care: the lambda passed straight to `assembleBmp` must still return the struct by value, and its type has to be deduced. A half-finished rename would fail to compile there, not quietly misbehave.

The struct lives in the shared testing header along with `assembleBmp`, so its definition and that function's parameter change too. So do the BMP test helpers that build these structs: `indexedSpec`, `directSpec`, `rleSpec` and the `with...` modifiers. The first three names contain "Spec" and should become `indexedLayout`, `directLayout` and `rleLayout` to stay consistent. The file-rows test that builds 24-bit files with garbage padding also uses the type by its full name. `JpegSpec` and the parameter of `writeJpeg` are defined somewhere else that I still need to check. Any other tests or fuzz harnesses that construct these structs probably need the same change. I'll search the whole tree for "Spec" and "spec." so none are left behind.

The compiler will catch most mistakes, because no old name survives. Beyond a clean build, every existing BMP and JPEG test should pass unchanged, since the generated bytes must be identical. The benchmarks should still build, decode the same inputs and hit the same too-many-scans rejection path. If any test compares assembled files to stored bytes, it should not need updating. A needed update would mean the rename changed behaviour by accident.